The exception-ports test passes the second code of a received exception message straight into an equality assertion. The message layout is packed, so that field can sit unaligned, and the assertion may bind a reference to it. That breaks the build or is undefined. The check should still confirm the code arrives as 42, without that problem.

The test sends an ExceptionRequest through a port. It checks that a buffer that is too small is refused with -2. Then it receives the whole message and asserts that received.codes[1] equals 42. EXPECT_EQ takes its arguments by const reference. If ExceptionRequest is packed, which the other message changes probably made it, then codes[1] can sit at an unaligned offset. Binding a reference to a packed member is rejected by compilers or is undefined behaviour.

The simplest fix is to copy the value into a local int64_t first and compare that local. A cast inside the macro would also work, but a named local with a short comment makes the reason plain to the next reader. The rest of the test should stay unchanged: the -2 refusal, the full-size receive, and the checks after deallocation. Any other assertion that touches a packed field directly, here or in nearby tests, still needs a look for the same problem.